Today kiv always writes its archive as the script's base name plus ".kiv", and it always uses "datatemp.dat" in the current folder for temporary data. A build system needs to say where the archive goes, for example into a build output folder, without moving or renaming scripts. We want a way to name the output archive for a single job. The temporary data should then sit beside that archive, and failure reports and dependency files should name the chosen archive.

In this file, runGrabJob and runLinkJob set up an ArchiveWriter from the JobHooks but give it no output path. Both of their failure paths also rebuild the archive name as scriptBase(scriptPath) + ".kiv". The writer side is gaining an output field, and outputOf uses it both to pick the archive name and to move tempName into the archive's folder. So the first thing I need is for both jobs to copy hooks.archive into writer.output before beginArchive or the link script runs. Without that, the option would reach hooks and then go nowhere.

The failure records also have to agree with the name the job would have written. In runGrabJob, if the script cannot be opened, the writer is never involved, so I choose between hooks.archive and the default name directly. In runLinkJob the failure comes from a JobExit thrown inside the link script, so I use writer.archiveName when it has been set, because that is the name the job actually settled on. If the exit happens before any archive was created, archiveName is probably still empty, and then I fall back to the script-based name. I do not recompute outputOf in this file because it has a side effect: it assigns tempName.

A test should run a grab and a link job with -o pointing into another folder. It should check that the archive and datatemp.dat are created there, and that the current folder gets no datatemp.dat. It should also check that a missing script reports the -o name, and that the default naming is unchanged when -o is absent.